The file-dialog code still calls its FileDialogOptions values "spec": the local variable in fileDialogSpec, the parameter of fileDialog in the interactions interface and its Qt and scripted implementations, the recorded field in the scripted double, and the test locals. The names should match the type, so readers aren't left guessing what a "spec" is.

fileDialogSpec builds a FileDialogOptions from a FileDialogRequest. It fills it field by field from request, cutting title, default extension and path to whole characters within their limits, and turning the filter string into pairs. It adds extraControls only when both TemplateId and Hook are present. The value is named spec throughout, and so is the parameter everything else takes. Only the name is wrong. So I rename the local to options and leave every field assignment and the TemplateId/Hook condition exactly as they are. I am keeping the function name fileDialogSpec. Renaming it would reach beyond this file for little gain.

The same rename has to be done wherever spec names these options. That means the fileDialog parameter in the interface and in the Qt and scripted implementations, and the Qt dialog tests. It also means the field that ScriptedInteractions records for each dialog, so shownSpec and the BrowseForFile tests now read .options. Whatever declares that recorded struct probably needs its field renamed too, and I still need to check that. No behaviour changes, so the existing tests should pass as they are once they compile.